On the gamepad demo screen, the rumble line always begins "Button 1 rumbles: " and then shows "(press it)", or "rumbling", or an error. It reads awkwardly. It should give a clear prompt until button 1 is pressed, then a plain "Rumbling" or the reason the rumble failed.

Today DrawPad stores the result of the last rumble request in note->text. On a kPadButton1 press it calls StartPadRumble(pad, 700, 250) and stores either "rumbling" or GetLastErrorText(). The line it draws always starts with the fixed prefix "Button 1 rumbles: " followed by "(press it)" when the note is empty. With that prefix, an error message becomes one clumsy sentence, and the lowercase "rumbling" looks like a fragment. I want the line to stand alone. An empty note becomes an instruction, "Press button 1 to rumble it". Once the button has been pressed, the note itself is the whole line: "Rumbling" capitalised, or the error text.

The position, top + 84, and the dim colour stay the same, and so does the rumble call. I'll update the PadNote comment to say the note holds "Rumbling" or the reason the rumble did not start. Because the line is built as a ternary, the literal prompt is converted to a std::string to match note->text. Text takes a const std::string&, so passing the prompt through the ternary works. There is no real logic to test; this is display text.